The shared test helpers are muddled. The byte-stream generator that the serial, pty, RFC 2217 and transmit tests use to fill buffers has a very generic name, `Pattern`. It reads like a matcher or a regex and is easy to collide with. The polling wait helper lives in the pty support header, so any test that only wants to wait on a condition has to pull in pseudo-terminal machinery. I want the generator to have a name that says it makes bytes, and the wait helper to stand on its own. Existing tests should keep building and behave exactly as before.

Today the pty support header in `kem::testing` defines three things together: the `PtyPair` class, an inline `Pattern(size, seed)`, and an inline `WaitUntil(condition, timeout_ms)`. `Pattern` fills a vector with `(i * 7 + i / 256 + seed) & 0xFF`, so it walks through every byte value, including the control characters a cooked line would eat. `WaitUntil` polls every 2 ms until the condition holds or the deadline passes, and then returns the condition's last value. The port tests in this file pull both in with `using kem::testing::Pattern;` and `using kem::testing::WaitUntil;`. They use `Pattern` for read sizes, the full-buffer case, read timeouts, writes reaching the far end, bidirectional flow, the stalled write and close-while-flowing.

There are two problems. The name `Pattern` says nothing about returning bytes, and a bare `Pattern` brought in by a using-declaration is the kind of identifier that could clash with some other helper or library name in a test translation unit. Also, `WaitUntil` has nothing to do with pseudo-terminals, yet a test that only wants to poll must include the pty header to get it.

I'll rename the generator to `PatternBytes` and keep the signature, the default `seed = 0` and the formula exactly as they are, so every stream the tests compare is byte-for-byte the same as before. I could wrap it in a nested namespace or keep `Pattern` as an alias, but an alias would keep the ambiguous name alive, and a nested namespace would change every call site anyway. A straight rename is the clearest option. For `WaitUntil`, I'll move it into its own support header, `support/wait_until.h`. The pty header will include that header, so files that reach `WaitUntil` through the pty header keep compiling without new includes. I have to check that the moved version keeps the 5000 ms default and the same last-chance evaluation of the condition at the deadline, because tests like `ManySizesArriveWholeAndInOrder` pass an explicit 20000 and rely on the return value. The pty header probably still needs `<functional>` and `<chrono>` for its own use. I'll check before trimming any includes.

In this file the change is mechanical. The using-declaration switches to `PatternBytes`, and each call keeps its arguments: `(size, ++seed)`, `(5000, 5)`, `(20000, 9)`, `(3000, 21)`, `(300000, 1)` and `(300000, 2)`, `(1 << 20, 4)`, `(1 << 16, 8)`. The `WaitUntil` using-declaration stays and still resolves in `kem::testing` through the include chain.

Other callers have to move too. The RFC 2217 ser2net test calls `kem::testing::Pattern(1024)` with the default seed. The serial device I/O test calls it fully qualified with seeds 3 and 11. The transmit dialog tests have their own using-declaration next to `PumpUntil`. I'll search the whole test tree for any remaining `Pattern(` or `testing::Pattern` so nothing is left calling the old name. Any file that uses `WaitUntil` without the pty header probably needs to include the new header directly, and that is worth a grep.

No new test is needed, since behaviour should not change. What pins it down is the existing suite: the equality checks between sent and received vectors only pass if the received bytes match the one vector each test builds, and the timeout-bounded tests only pass if the moved `WaitUntil` keeps its semantics. A clean build of all test targets, followed by the port, serial, RFC 2217 and transmit tests passing unchanged, is the evidence I want.